Turning a double into a float is done two different ways in the codebase. The fitting and plotting code uses a helper that lives in the curve-fit header and turns out-of-range values into an infinity of the right sign. The spectroscopy code uses a plain cast, so a huge tolerance or measured value typed by a user has no defined result. I want one shared conversion with the saturating behaviour, used by fitting, plotting and spectroscopy alike. Numeric-only code should not depend on the fit header just to narrow a value.

Today the fitting file narrows every double result with fitfloat. That covers the SSE sums in sseOf and RefineSse, R² in r2FromSse, the coefficients in fitline, fitrational and fitquadratic, and the shrinking search widths in refine. fitfloat is an inline function in the fit header. It returns positive infinity when the value is above FLT_MAX, negative infinity when it is below -FLT_MAX, and otherwise a static_cast<float>. The plotting code also includes that header for readPoints, axisTicks, fittedCurve and axisValue. The spectroscopy code does not use it. specassign, readMeasuredValues and lineValue cast textToDouble results straight to float. When the value is outside the float range, that cast has no defined result, and the parsed text is whatever the user typed.

The real cause is where the helper lives. Narrowing a double is a general numeric concern, not a fitting one, so the spectroscopy code never had a reason to include the fit header and reached for a bare cast instead. I am moving the conversion into base/fieldtext.h as fieldtext::toSingle, next to the other field and text utilities. Every caller then gets the same rule. One option is to keep fitfloat and have spectroscopy include the fit header, but that ties unrelated modules to fitting constants. Another is to keep two copies, which invites them to drift apart. A single function in base avoids both. In this file I add a using-declaration so the many call sites read as toSingle. Elsewhere I write the qualified name.

toSingle has to keep fitfloat's behaviour exactly, or the fit results shift. The comparisons must stay strict against FLT_MAX. That means a double only slightly above FLT_MAX still becomes infinity rather than rounding down, and FLT_MAX itself stays finite. NaN fails both comparisons, so it falls through to the cast and stays NaN. Callers such as fitline compare sse to -1.0f as a failure sentinel. That sentinel is assigned directly, not converted, so it is unaffected. In refine, a width that underflows to 0.0f still causes that coefficient to be skipped, since plain narrowing is unchanged.

Once every caller is switched, fitfloat comes out of the fit header, along with its cfloat and limits includes. Any remaining user of fitfloat will then fail to compile, which lets the build point out call sites I missed. I still need to check whether anything else relied on the header pulling in those two system headers. Each converted file needs the new include. In the spectroscopy callers, values that are too large now become infinities instead of undefined results. That is a behaviour change I should mention.

Tests should pin several things. Huge positive and negative doubles become signed infinities. FLT_MAX and -FLT_MAX stay finite. NaN passes through. Ordinary values match static_cast<float>. A fit of a known data set should give the same coefficients, SSE and R² as before. A specassign call with an absurdly large tolerance text should produce an infinite tolerance, not garbage.